The read benchmark's timed runs are still skewed by start-up cost. One untimed warm-up read is not enough, because the second read of a process still pays extra while memory settles, and that read lands in the median and best figures. The default warm-up should cover both slow reads, so the reported numbers reflect steady-state reading. The first read's CPU time should still be reported on its own.

Today `readFiles` reads each file `warmup` times untimed before the N timed runs. The CPU time of the first warm-up read is kept in `coldCpu` and reported as cold_cpu_ms. In `main`, `warmup` defaults to 1, so only the first read is left out. The cause of the skew, I think, is that the allocator hands out the network's room from fresh pages once more on the second read before it starts reusing it. That second read then counts as a timed run and pulls the numbers up. The simplest fix is to make the default `warmup` 2 rather than add special logic, since `--warmup` already lets users choose.

Cold CPU stays the first read only, so the meaning of cold_cpu_ms does not change. The usage text at the top and the comment above the warm-up loop need to say that the second read is skipped too, and why. Other scripts or docs that quote the default of 1 probably need a look. A test should check that with no `--warmup` two reads are untimed, and that an explicit `--warmup` still overrides the default.